Every call to check a long link before storing it redoes the host checks from scratch: whether a browser accepts the host's characters, and whether the host and port point back at this service. Callers that check many links with the same few hosts, such as imports or batches, should be able to reuse an earlier answer for a host and port already seen. The verdicts must stay exactly as they are now.

Today CheckLongLink parses the link with libcurl and rejects bad schemes, missing hosts and zone ids. It then runs IsBrowserHost, canonicalises the host, and loops over Rules.ownHosts comparing CanonicalHost and IsLocalHostName together with the port. All of this happens on every call, even though that tail depends only on the host string libcurl returns, the port and the rules.

I'll split that tail into its own function, CheckLinkHost(Host, Port, Rules), declared in the header. CheckLongLink gets an optional HostVerdicts pointer that defaults to nullptr, so existing callers keep working. When it is given, the answer comes from Known->Of(host, port, Rules); otherwise CheckLinkHost is called directly. The zone-id check stays in CheckLongLink, because the zone comes from the parsed URL and not from the host string, so it can't be reused per host. Both places share one BadHostText constant so the message stays the same. HostVerdicts gets a forward declaration in the header to keep includes light. Tests should run the existing table of link cases both with and without a HostVerdicts, and expect identical statuses, including a repeated host seen on a different port.